The publication check only works on a local directory. Maintainers also want to point it at an http:// or https:// address, for example an S3-style object store, and check the publication as the updater would actually receive it. The files there can be large archives, so the check must not hold a whole file in memory. It should follow redirections only where allowed and only up to a limit. A transfer that goes quiet should fail instead of hanging. A missing file, meaning a 404, must stay distinguishable from other failures so the check can report it properly.

The only network helper so far is httpRequest. It sends one request, waits in a nested event loop for the whole answer and puts the body into a QByteArray, with an optional maxBodySize cap. That suits update.ini or md5.txt, but not archives the check has to hash. Capping would reject them, and buffering them whole is the thing to avoid. The check is also moving behind a PublicationSource with Read, Missing and NotFile outcomes, so a server-backed source needs to know the final HTTP status, not just a pass or fail.

I'll add a companion, httpStream. It does a GET and hands each readyRead chunk to a consume callback. Redirections go through ManualRedirectPolicy and a loop over hops, rather than Qt's built-in policy. That way a redirectAllowed callback decides each step, relative targets are resolved against the current URL, and maxRedirects gives a hard stop. Running out of hops gives a "Too many redirects" message. A target the callback rejects gives a separate "Insecure redirect" message. For stalls, a single-shot timer restarts on every readyRead and aborts the reply when it fires. This limits silence, not total time, so a slow but steady large download still completes. HTTP/2 is allowed for https.

Edge cases matter here. Only a 200 body may reach consume; the body of an error page or a 3xx is skipped. Bytes can still be buffered after finished, so they are read and consumed before the result is decided. If consume returns false, the transfer is aborted and treated as a failure, and errorText is left alone so the caller's own explanation survives. Otherwise errorText gets a translated timeout message when the transfer stalled, or the reply's errorString. A stalled or refused transfer never follows a redirect. statusCode, if requested, ends up holding the last answer's status, or 0 if none arrived. The header comment must say all of this, and the header now needs functional.

Elsewhere, the server-backed source still needs a look to map a 404 to Missing and to choose the redirect rule. The nginx test gains an objectStore case. It runs s3rver on a free port, PUTs or DELETEs objects with putObject, and runs the check against the bucket URL. Cleanup must stop s3rver as well as tinyproxy. That test should pin down a few things: a full publication passes, a deleted object is reported as missing rather than unreadable, and large files are streamed intact.